The record-sharing tests will not build or run on Windows, even though the program itself is being brought to the classroom's Windows machines. The tests use POSIX-only calls to switch user, to sleep, and to kill a child process abruptly. They should compile and run on Windows as well as Linux. That way the guarantees about shared record files, such as file permissions being honoured and a killed writer leaving either the old or the new contents, get checked where the program is actually used.

The test file includes unistd.h unconditionally. AsOtherUser calls geteuid and seteuid so that a root run still meets permission checks. The crash-during-write test pauses a random number of microseconds with ::usleep, then sends SIGKILL through ::kill on the QProcess's pid. None of these exist on Windows. On Windows I include io.h instead of unistd.h. I keep AsOtherUser as a struct with only its `switched` flag, which stays false there, and compile out its constructor and destructor. That is fine because Windows honours the read-only attribute for every user, so there is nobody to switch to. Callers that check `switched` still compile unchanged.

For the sleep and the kill I use Qt's portable equivalents rather than more ifdefs. QThread::usleep replaces ::usleep, and QProcess::kill() sends SIGKILL on Unix and TerminateProcess on Windows. Both give the child no chance to tidy up, which is the point of the test. The test still needs to pin down that after the kill the file holds exactly the old bytes or the fresh ones, on both platforms. The pupil-process helper and the rest of the suite probably still need a look for other Unix-only assumptions.